Several files don't match the project's formatting rules. Some short switch cases in the frame-matching code are split over two lines where they would fit on one, and elsewhere lines wrap or align differently from the formatter's output. The sources should be brought in line so that a formatter pass leaves no noise in later reviews. Behaviour must not change.

In MCS_AnswerMatches, the kMcsDirection and kMcsAccSwitch cases put their return on a second line. Both fit on one line within the column limit, and the formatter's short-case style puts them there. Neighbouring cases like kMcsVelocity and kMcsFunction are too long to join, so they stay wrapped. The conditions must stay exactly as they are. Direction still compares data[4] only when the request has at least 5 bytes, and AccSwitch still needs only the same id. It is a pure layout change.

The same pass touches other files. It rewraps a lambda in a test and a long boolean in the cab code, realigns trailing comments in the Z21 simulator, and rewraps a comment in MCS_SetLoco. In one file it also moves kPowerRetryPauseMs up next to kPowerTries and merges two back-to-back anonymous namespaces into one. No test needs to pin anything new, because nothing observable changes. The existing suite should simply pass unchanged, and running the formatter again should produce nothing.